The listing that decode( gives for coded text does not always read back as the same tokens. Right now it puts one blank between every pair of tokens and only keeps a number's fraction attached (`1.5`). But a name after `fn`, the `X` after `_`, the two stars of `**` and whatever follows that `**` come out split by blanks, and the tokenizer reads them differently. The listing should survive a round trip: it should keep those pairs together and still keep words apart where a blank matters.

listCode walks the coded bytes, gets each token's text from text::listToken, and puts a blank before every token except the first. The one exception is a fraction mark that follows a number token. When the two texts would fuse into a spelling with a blank, gluedByBlank adds a second blank. So every other token pair that the tokenizer only recognises when adjacent gets broken. `fn` followed by its name, `_` followed by `X`, the star pair making up `**`, and the token after that `**` all come out with a blank that changes how they read back.

I'll pull the "must touch the previous token" decision into one small predicate. It looks at the current byte, the previous byte and the one before that. I need to track the one before that because the token after a `**` is glued, and that `**` is a raw `*` followed by a tok::kTimes byte, so two bytes of history are needed. The fraction rule gets looser: any fraction mark glues to what precedes it, not only a number token. That is simpler and matches how the mark is coded. Looser gluing has a hazard, though. An empty fraction lists as a bare `.`, and if a second fraction follows it, the two would print as `..`. So when the previous token is a fraction mark whose text is exactly ".", I force the blank back. The double blank from gluedByBlank still applies whenever a blank is emitted.

Tests should check that decode( gives `1.5`, `fn` stuck to its name, `_X`, `**` with its operand attached, and a spaced `2. .5`. Ideally they also check that encoding the listing reproduces the original bytes. The extra function table entries are separate and need nothing here.